The active project list is reached through several wrappers. InvoiceLists re-exports ActiveProjects' statement and names, Disputes forwards failureText, and ClientAttendance and CheckerLookup each hold a query over the same SQL. Callers should get project names from one place, and the redundant wrappers should go.

InvoiceLists publishes AssignmentSql, a reference bound to ActiveProjects::Sql, and projects(), which only calls ActiveProjects::names. ClientAttendance and CheckerLookup each build an AssignmentQ over ActiveProjects::Sql. They open it and iterate the "Assignment" column by hand. Disputes::failureText is a pure forward to the global failureText. None of these adds behaviour. They are just several routes to one list. I'll drop them from the header and the implementation. ClientAttendance::projectNames and the checker form's FillComboBoxes will call ActiveProjects::names directly.

The checker used AssignmentQ.isActive() as its "already filled" guard. Without the query, I need a member flag such as m_projectsFilled, declared in the form's header. I set it only after names() returns, so a DbError leaves the combo free to retry on the next activation. Every include of the removed declarations needs a look, and the files that now call names() need ActiveProjects.h. The export test should assert ActiveProjects::names still returns the single fixture project on every engine.